The About dialog shows a version from a local fallback macro that defaults to "0.1.0" when nothing defines it, so it can drift from the real project version. The command-line tool cannot report its version at all. Both should show the same, single project version, and `gwtool --version` should print it.

Today `HelpCommands::showAbout` builds the AboutDialog from `QStringLiteral(GW_VERSION)`. The file defines `GW_VERSION` itself as "0.1.0" whenever the build does not pass it. That means a build that forgets the define shows a stale number without any warning. Rather than chase the define into every target, I want one shared value, `gw::project::kVersion` in `gw/project_info.h`, that both the GUI and gwtool read. Because it is a `std::string_view`, I cannot hand it to `QStringLiteral`. I convert it with `QString::fromUtf8(data, size)`, casting the size to `qsizetype`, which copes with a view that has no terminating null.

On the CLI side, `ParseCommand` needs to accept `--version` and `-V` and return a `Version` command. `main` then prints "gwtool " followed by the version, using `%.*s` for the same null-termination reason. The usage text should list `--version` as well. Tests should check that both spellings parse to `Version`, that the output matches `kVersion`, and that `--help` still behaves as before.